ScalePercent sometimes returns one too many. When the product of a length and a percent fraction lies just below a whole number, the floating-point result rounds up to that whole number. For example, 99 percent of 100 gives 99 instead of 98. Results should truncate the true product so that scaled sizes and counts are never overstated.

ScalePercent turns percent into fraction = percent * 0.01 and then casts length * fraction to int. The fraction is not exact. 0.99 is stored as a value slightly below 0.99, so the true product 100 × fraction lies just under 99. Rounding the product to a double lands on exactly 99.0, and the truncating cast then gives 99 where the exact product truncates to 98. The fix belongs at the truncation step, not in how fraction is computed. Computing percent * length / 100 in integers would change the function's meaning and would need overflow thought, so I keep the double fraction.

My plan is to take product and trunc it. When product is already a whole number, I use std::fma(length, fraction, -product) to get the rounding error. If a positive product was rounded up (the error is negative), I step down by one. For a negative product rounded away from zero, I step up. Non-integer products keep plain trunc. This needs <cmath>, which std::nearbyint probably already pulls in. A test should pin ScalePercent(99, 100) == 98. It should also check an exact case such as ScalePercent(50, 100) == 50 and a mirrored negative case. Callers that size things by percent may shift by one, so their expectations need a look.